The open device window's wiring used to live inside MainWindow::attach and is now its own chain. This test station still builds its list context without that chain. Lists that open a device window then have no open device record to feed. The station should wire the chain the same way the program does, so the list tests exercise the real path.

The Station fixture builds a KelconSystem, placeholder child windows and a ListContext. It sets console, client and children, and nothing more. The open device wiring used to be a closure in MainWindow::attach, assigned to lists_.setOpenDevice. That closure is going away, and setChildWindows now takes a DeviceContext chain alongside the children. So a ListContext without a devices pointer no longer routes the bus and node frames to the opened device.

I'll give Station a DeviceContext built from console().state(), console().requests(), a prompt and the clock. I'll hook it up with kelcon::wireOpenDevice on the system and point lists.devices at it. The device windows show boxes through a DevicePrompt. These tests only care about the lists, so a quiet prompt that ignores information and answers false to question keeps runs from blocking on a modal.

Member order matters. devicePrompt must be declared before devices, since the context holds a reference to it. Both come after system, so devices is destroyed before the system it was built from. A test should open a device from a list and check that the chain receives it.